The test harness that spawns the CLI child cannot constrain its resources, so there is no way to test how the tool behaves when it runs out of memory or file descriptors. Tests need to launch the CLI under chosen soft and hard resource limits, such as address space or open-file counts, and still collect output and status as usual.

Today CliProcess forks the CLI with pipes for stdout and stderr and an XDG_CACHE_HOME that defaults to the shared test folder. It can optionally drop to the nobody user, exiting with 126 if that fails, and then execs. RunCli simply wraps CliProcess and Wait. Nothing lets a test set rlimits, and setting them in the test process itself would also hit the test runner. I plan to pass a list of limits into the constructor and RunCli, each holding a resource, a soft value and a hard value, with an empty default so existing callers keep compiling. The child applies them with setrlimit after the privilege drop and just before exec.

The ordering matters because limits set before setresuid would be set with root's privilege. Setting them last keeps RLIMIT_NOFILE from interfering with the pipe and dup setup, which happens earlier. Lowering a hard limit needs no privilege, but raising one does. If setrlimit fails the child exits with 125, which keeps it apart from 126. A test should check that a tight RLIMIT_NOFILE or RLIMIT_AS produces the expected CLI error instead of a crash. It should also check that an impossible limit returns status 125.